The JPEG loader tests have become repetitive and ask for more than they need. The encoding helper takes a quality number that no test relies on. Pixel comparisons repeat the same find-the-difference-and-verify boilerplate. One separate test checks that grey input is stored as colour, which the main decode comparison probably already covers. The decode-size-limit test spells out two near-identical cases by hand. There is also a gap: no case feeds the loader a file with stray bytes before the scan that is also cut short. I want the file shorter and easier to read, with that case covered.

Today every decodable sample goes through LoadJPG and is compared byte for byte against bottomUpBgr of a reference image. The comparison is spelled out as firstDifference(...) plus QVERIFY2 on its result. The helper file is changing how firstDifference reports a mismatch: it now takes a pixel width rather than a row byte count, and names the first differing pixel counted from the bottom. So the natural move is a single comparison macro in the shared helpers that every test file uses with a pixel width. In this file that means passing dib.Width() instead of dib.Width() * 3. The check that the row padding stays zero does not change.

The encoder helper currently takes a quality argument in third position. Only "5 pixels wide" (100) and "progressive" and "CMYK" (90) pass one. None of them depends on the exact quality: they are about odd width, progressive coding and an unsupported colour space. So I drop the parameter and shift the flags and pixel format arguments up. That touches the helper itself and each call site here. Other test files may call encodeJpeg too and still need a look. "5 pixels wide" loses its explicit TJSAMP_444 and falls back to the helper's default sampling. I should check that the default still gives a chroma layout where a 5-pixel row is interesting, probably 4:2:0, which is arguably the harder case anyway.

greyIsStoredAsColour loads the same greyRamp(19, 9) at TJSAMP_GRAY that the "grey" row of the decodable data already loads. The reference for that row passes through bottomUpBgr, which writes the same value into all three channels for a grey pixel. So if the decoded bytes match the reference, equal channels follow, and the separate test adds nothing.

The new bad-input case matters more. There is "bytes after the end marker" and a stray-bytes variant among the decodable rows, and "truncated" among the failures, but nothing combines junk in the stream with an early end. I build it from the 64x48 JPEG's first half and insert two bytes at the start-of-scan marker, found probably via markerAt(jpeg, 0xDA). The sizes need care. SOS must lie within the first half, or the inserted bytes would land past the cut, and for a 64x48 image the headers are well under half the file. Like "truncated", bufferKept should be false, since the header parses and the failure comes during decoding. I also note next to "claims 10000 x 10000" that it fails because the data is too short, not because of the size limit. That separates it from "claims 65500 x 65500", which is refused up front. Next to arithmeticJpeg I note that TJ_ARITHMETIC is read by TurboJPEG's encoder, because otherwise the environment variable looks like something the loader reads.

The limit test builds one decoder with a 100-pixel cap and checks 10x10 decodes while 11x10 does not. I turn the two cases into a loop over width and expected outcome and compare a decoded-or-not boolean from decodeData, rather than matching Status values, assuming the result offers such an accessor. The boundary stays exactly where it is: 100 pixels passes, 110 fails. The check of maxDecodePixels() stays.

After the change the tests should still pin down several things. Every decodable sample matches its reference exactly, with zero padding. The stray-then-truncated stream is refused without the caller's buffer being kept. And the pixel cap is inclusive at exactly the limit.